The test helper that writes fixture files quietly ignores a failed write, so a test can run against set-up that never happened and still pass. A failed write should stop the test loudly. The tests that create files with non-text names still need to skip cleanly when the file system rejects such names.

Right now `testing::write_bytes` throws away the result of `platform::write_file`. A test whose fixture was never written carries on as though it were. I am changing the helper to throw a `std::runtime_error` that names the path and the error chain. That breaks the two tests that deliberately try a name that is not valid text. On Windows that name is an unpaired `\xD800`, elsewhere a `\xFF` byte. These tests depend on a refused write being quiet so they can check `fs::exists` and skip. If I left them on `write_bytes`, a file system that refuses the name would throw instead of skipping.

In this scan-pass test I call `platform::write_file` directly and include `platform/fs.h`. I skip when the write fails or when the file still does not exist afterwards, because a write could report success without a file appearing under that name. The walk test needs the same treatment. The other tests keep `write_bytes`, where a failure should now fail the test. No separate test of the helper seems needed.